Box (non-sharp) trials of a JPEG source are taken from the half-size picture whenever they fit inside it, even when they are only slightly smaller. Two rescales in a row then lose detail that one rescale of the whole picture keeps. Box trials should follow the same rule as sharp ones so they are as faithful as possible.

Today TReducedJpegMaster treats the two filters differently. A box trial comes from the half-size picture, rescaled by area, whenever it is no wider or higher than that picture. Only a larger trial goes to the full-scale picture, which is kept whole or filtered down row by row as it is decoded again. Sharp trials already use the half-size picture only when they are at most half its size. The same rule is being set elsewhere. ShrinkFactorFor loses its Sharp parameter and keeps a ratio of at least 2 for any rescale, because closer to 1 the two steps smudge what one rescale would keep. ReducedToSize now decodes at a scale that leaves room for the rescale.

So the half-size picture should serve a trial only when the trial is at most half its size, for box and Lanczos alike. Anything larger should come from the full-scale picture with the box filter or the Lanczos filter. A trial of exactly half size still uses the half-size picture. I am folding the two cases into one rule rather than keeping a separate, looser threshold for box, and the class comment needs to say this. A test should check that a box trial between half and full of the half-size picture now comes from the full-scale road and matches a one-step box rescale of the whole. I should also check that the header data (density, ICC profile) still rides along with each trial.